The site evaluation report and the spectrum data log both build the same "YYYYMMDD_HHMMSS" timestamp for their file names, but each keeps its own copy of the formatting code. The two copies can drift apart, and the data log's copy never checks for truncation. I want one shared stamp routine that both file names use, and the behaviour should stay the same.

Right now the report file-name code has `reportStamp`, which formats a `std::tm` with "%d%.2d%.2d_%.2d%.2d%.2d" into a `kTextBuffer` array. It returns an empty string if `snprintf` fails or the output would not fit. `DataLogText::fileName` repeats that format inline into a 64-byte buffer and ignores the return value. It also has its own private `localTime` helper wrapping `localtime_r`, which `wallClockColumn` uses as well. Same stamp, two implementations.

I'll move the stamp into a small shared unit that holds a `fileStamp(const std::tm&)` and a `localTimeOf(int64_t ms)` helper. The data log can drop its anonymous-namespace `localTime` and call both shared functions. I'd rather not expose `reportStamp` to the data log, because that would tie unrelated code to the report header. Its declaration and comment come out of that header, and `nameReportFile` switches to `fileStamp`. The existing test becomes a check on `fileStamp` and still expects "20210403_000509". Zero-padding of single-digit fields is the thing to pin down. I still need to decide whether the empty-on-overflow guard carries over.